The quote dialog tests spell the scripted UI's prompt kind two different ways. One test declares its own local alias for it, and another writes the fully qualified name inline. The file should use one short, consistent spelling, with no redundant local alias that can trigger unused or shadowing warnings, so the tests read uniformly and build cleanly.

In TheQuoteIsSavedReopenedAndPrintedAsALetter, the body opens with `using Kind = ScriptedUiServices::Kind;`. AQuoteNamedAtStartBringsItsMasterDataAndOrder instead checks `ui.texts(ScriptedUiServices::Kind::YesNoCancel).size()` against 2 with the full qualification. That is two styles in one file for the same enum. If the short name is already visible at file or fixture scope, the local alias is redundant and may be flagged as shadowing or unused. I need to confirm where `Kind` is visible before relying on it, since the second test has to compile with the bare name.

The fix is to drop the local alias and write `Kind::YesNoCancel` in the close-order check, so both tests use the same spelling. The alternative is to copy the local alias into every test that needs it, but that repeats the line and keeps the inconsistency. No behaviour changes: the expectation still counts two YesNoCancel prompts ("asked once, then closed"). The test only needs to build and pass as before. Any other tests in the file that use the enum probably want the same treatment.